The record and watch commands each carry their own copy of the step that identifies the first node's starter and loads its firmware's signal catalogue. The two copies should behave identically, and the "was not identified" error should print the node as a number.

Today runRecord does this inline. It saves the link's configured node address and points the link at nodes.front(). It runs selection().scandriveprocedure(1), then restores the address. If identification fails, it prints an error and returns s.fail("record"). Otherwise it calls p.selectFirmware with identifiedFirmwareRow() when that row differs from state.FirmwareIndex. runWatch has the same block, and only the command name differs. The error streams nodes.front(), a std::uint8_t, straight into the text stream, so it probably prints as a character rather than a number.

I'm moving the block into a CliSession method that takes the command name and the node, because the session already owns link(), selection(), project() and the err stream. Both commands then call it and keep their own s.fail. The method casts the node to int in the message and restores the configured address on both the success and failure paths. A test should check that the link's address is unchanged after a failed identification and after a successful one. It should also check that the message shows a decimal node number and the right command name, and that the firmware is switched only when the identified row differs.